In the console window, and in the other windows, captions do not always fit once the user picks another language or font. The colours dialog can give a bold font, and where Times New Roman is missing a wider font is used. With those, speed-button, check-box and label captions get cut off by their fixed design widths, or run over the controls next to them. Every caption should read whole in both languages and with any font the user may choose. Fields that show data should stay at their design place.

In the console form design, captions are plain widgets at fixed geometries. The speed_button helper makes a QToolButton. sts_cycle, Mark_Fam and the four View check boxes ("Fam", "Hex", "Rox", "Cy5") are QCheckBoxes with hard-coded widths, 60 for the View boxes and 124 for Mark_Fam. Nothing resizes them when Set_Language swaps the text or the form's font changes, so a longer translation or a bolder, wider font gets clipped or spills over neighbours in Panel_Chart.

I don't want to hand-tune each geometry, and I don't want to call adjustSize at every Set_Language. The same problem is in design_controls (design_label, design_button) and in the param, test, num, search and measure forms. A single marker, as_caption, wrapped around the construction keeps each call site to one line. It tags the widget as a caption, so shared fitting code in platform/caption_fit can handle it after language and font changes. The test can find the same widgets through is_caption. Data fields such as the Edit_* boxes stay untagged, so they keep their design place. The wrapper has to return the concrete type so the chained setGeometry and setChecked calls still compile. Whether fitting should grow a caption past its neighbour or shift it still needs a look in caption_fit itself.

The caption test should cover both languages and three fonts: the form's own font, the bold design_font, and a bold 8-point "MS Sans Serif" that stands in for the wider fallback. It should apply them the way the colours dialog's Ok does, then let events settle. It should fail on any clipped caption, and on any caption that overlaps a visible sibling without lying wholly inside it.